When a client was upgraded, a browse can be sent the wrong way around the upgrade. A browse at a point in time, or over a range that starts after the upgrade, can be taken as spanning the upgrade. This is because archive files the browse never reads are still counted. The routing should depend only on the data the browse actually reads.

Today routeAcrossAgentUpgrade asks getArchFileVersions for [fromTime, toTimeOrNow]. That function marks before/after for every "other data files" row the procedure returns. The procedure answers in whole backup cycles, so a range that begins after the upgrade still brings back the earlier files of its first cycle. Those set beforeUpgrade even though the range never reads them. A point-in-time browse (fromTime 0) is worse: it gets every file up to toTime, when it really reads only the cycle that holds that moment.

My plan is to filter the rows inside getArchFileVersions. Files created after toTime are dropped when toTime > 0. For a range, files created before fromTime are dropped too. For a point in time, only the cycle of the newest remaining file is kept, using r_fullCycleNum. The caller passes pointInTime when fromTime is 0 and the op is not BROWSE_OP_ALL_VERSIONS, because an all-versions browse with an open start still reads everything backed up in the range. Giving the new parameter a default of false keeps other callers unchanged, though I should check them. The function needs <algorithm> and <vector>. Tests should pin down three cases: a range starting just after the upgrade inside a cycle that began before it routes as after only; a point-in-time browse in a post-upgrade cycle ignores the older cycles; and a point-in-time browse with no files at all reports neither side.